When a slot's record cannot be produced during a normal capture, the measurement table and math traces still update as if the capture had succeeded. This happens when synthesis runs out of memory or the filter design fails. The result is numbers computed from stale or unfiltered data. Instead, a failed capture should show every measurement as not made, with the reason given, so users never read values from a record that does not exist.

Today AcquireSlot returns -1 when Scope_SynthesizeRecord fails for lack of memory. The memory failure halts the acquisition, but the filter failure only returns. NormalCapture loops over the slots, up to four and capped by numChanIn, and then calls Scope_AfterCapture unconditionally. The return value is not what decides that, so a slot whose record is missing or unfiltered still feeds the math traces and measurements. I want the failure to reach the end of the tick. I add a captureFailed flag to scopeState, clear it at the start of NormalCapture and set it on both failure paths in AcquireSlot. After the loop I call Scope_MeasurementsNotMade with a reason instead of Scope_AfterCapture whenever the flag is set. That helper dashes every row and invalidates the math channels but keeps statistics. It is the same one the streaming path now uses for its own failures.

A flag is simpler than threading return codes through both branches of the slot loop, which differ only in whether averaging is on. RefreshTimeView still runs when not averaging. A test should force a filter design failure and check that the table shows dashes with "no record: the capture failed" rather than the earlier values. It should also check that a later successful tick clears the flag and measures again.